The evd.db store has its own way of creating and upgrading its schema and of backing up on close. Its companion sync store, evd_sync.db, needs the same behaviour but is only hooked in through callbacks. Both stores should get schema creation with column upgrades, and a .bak copy on close, from the shared SQLite manager, so neither store keeps its own copy of that logic.

Today the evd store keeps a private table of column lists plus a parallel array of table names and column pointers. Its own CreateSchema runs each statement and then ALTERs in every column, so databases made by older versions gain the columns they lack. Close copies evd.db to evd.db.bak. The sync store is only reachable through AttachSyncStore callbacks, so it would have to duplicate all of this. I'll move the step description into the manager's header. Each step carries its statement text, an optional table name and its columns, so the statement and its columns live together instead of in a parallel array. CreateSchema runs all steps in one transaction. A failing CREATE TABLE aborts and rolls back. A failing index statement is tolerated, because the index may already exist. CloseWithBackup holds the process lock, closes, and copies the file even when the connection stays busy.

The evd store then exposes Schema() and drops its private creator and the sync callbacks. IsFileInfoColumn reads its column list from the first step, so that step's order matters. The test should check that a second Open leaves exactly the six stored statements, now read from Schema().